The parser benchmarks time listing a large module and showing its last procedure only through the parser. The command-line forms, fern32 --list and --show, read the file their own way and produce output, so nothing measures what a user running them actually pays. Benchmarks are wanted for those paths too, at the same module sizes, so their speed can be tracked and compared with the parser.

The benchmark file already builds cached modules by size through module() and times BM_ShowLastProcedure at Arg(1000) and Arg(50000), reporting bytes processed from the file size. The command-line entry points, listEntries and showEntry in the cli header, no longer go through ProcedureParser. They scan the file once with their own line reading and return UTF-8 text, with errors caught as exceptions. That path is separate code, so the parser benchmarks say nothing about it, and it probably needs its own numbers to justify the extra code.

I'll include the cli header and add two benchmarks mirroring the existing ones. One calls fern::listEntries(m.path) and the other calls fern::showEntry(m.path, m.last), both inside DoNotOptimize, so building the output buffer is included in what is timed. They use the same sizes, millisecond unit and SetBytesProcessed as the parser benchmarks, so the throughput figures line up side by side. Default ParserOptions are fine here. The header comment should say these cover the command-line forms too. The benchmark needs the cli code linked in, which still needs a look in the build.